Assigning an ordinary value to an instance attribute currently always goes through the full method chain: the MvSet call, the setattr hook, and the generic attribute setting. That chain is slow for simple values. Plain values should be stored through a cheaper path. The observable results must not change, including on the dict-set and bulk-add paths.

Right now set_dict builds a store with make_store and then dispatches Method::MvSet to attach it under the key. mv_add handles three kinds of value. Store-like values take their own path. Sequences go through SetList and mapping_set. Everything else falls to call(self, Method::MvSet, ...). Each of those dispatches re-enters the Python-level method chain even when the value needs no special handling. I want one shared helper in store/plain_value.hpp that tries to store the value directly. It returns false when it cannot, and then the caller falls back to the existing call. The helper takes a ChainFrom tag, so it probably knows which entry point it is short-cutting. The setattr hook and mv_set/mv_set_kwargs use Hook and Setattr, and here I pass MvSet. A hard-coded fast path in each caller would not allow that.

The fallback keeps any subclass override of MvSet working whenever the helper declines. That depends on the helper declining when MvSet is overridden, which I still need to check. Tests should assign plain values through set_dict and through mv_add's fallthrough branch. They should check that the stored result matches what the old MvSet route produced. They should also confirm that an overridden MvSet still gets called.